Character messages such as moving, placing or acting on a character carry two to four small comma-separated numbers. Each handler cuts the fields one at a time and reads each number character by character with its own calls. These messages arrive constantly, so they should be read much faster, mostly for the common short, all-digit form. The results must match the field-by-field reading exactly, for every input, including malformed, signed, overlong or non-ASCII text. Reading must never touch a byte past the end of the message. Tests should pin all of this down.

Today a handler like HandleMoveCharacter builds a MessageFields over the body and pulls each field through IntegerField, NumberField or ByteNumberField. As the new test assumes, those come down to StrictInt16, LeadingInt16 and LeadingByte over a cut field. That is correct, but each field costs a separator search plus a digit-by-digit parse with branches. Most of these bodies are only a few short digit runs, like "1234,5,20,30", so the general path does a lot of work for a simple shape.

I want a fast path that takes exactly that shape and nothing else: exactly N fields of one to four digits, no sign or blank, at most 16 characters. The text goes into two 64-bit words. WordBits marks the separator bytes and DigitBits marks the digit bytes, each as a bitmask, and all fields are cut from those masks without a branch per character. Anything that does not fit returns false, and the caller falls back to the field-by-field reading. The three readers that NumberFields offers, Leading16, Strict16 and LeadingByte, have to give what the old functions give. So the fast path only needs to be right where it accepts, and the fallback keeps every odd case as it is. I prefer this to widening the existing CharacterBitsWide kernel because these messages are tiny, and a portable word trick avoids the processor check and the setup cost.

The load is the risky part. For eight or more characters I copy the first eight bytes and the last eight, then shift the tail so only the text's own bytes stay. Shorter texts go through LoadShortText. A read one byte too far would go unnoticed on a normal build. So the tests put each text in an ExactText, a heap block of exactly its size, which lets the sanitizer pass catch any overread. DigitBits clears each byte's top bit before its sums so no carry crosses bytes. Bytes like 0xb1 or 0xff must still come out as non-digits.

The first test pins down acceptance exactly. It accepts four fields, all zeros, and leading zeros ("0099" gives 99). It accepts a full 16-character text and rejects the 17-character one. It rejects three and five fields, a five-digit field, empty leading, inner and trailing fields, plus and minus signs, a trailing space, a decimal point, a high byte, and the wrong separator. Accepted cases also check the numbers themselves.

The second test is differential. I take hand-picked bodies: empty, one field, values above 16 bits like "70000", texts with more fields than N, spaces, decimals, signs and letters. I add 4000 texts from a fixed LCG seed. Half are built from one to five digit fields, sometimes with one character swapped for a digit, separator, sign, dot, space or 0xff. The other half are random strings up to 18 characters long, just past the 16-character limit. For each text and each field from 1 to 4, I compare NumberFields<4>, and for fields 1 and 2 also NumberFields<2>, against MessageFields fed to the old readers. That covers texts with more fields than a reader wants, where it must still give what MessageFields cuts.

Beyond the tests, the handlers for placing, moving, acting and erasing need to switch to NumberFields<2> or NumberFields<4>, each keeping the reader its old call used: strict for the coordinates of placing and moving, leading for indices and the erased object's coordinates, byte for heading and action. The test file also needs the array header.